When a save has to write into the file itself, for example because the file has another hard link, a failure partway through leaves the file half old and half new. The user is not told where the new content went, and the program then takes its own broken write for a change made by another program. I want such a failure to keep a whole copy of the new content in the file's folder, to say so, and not to raise an external-change alert. The next open of that file should warn that the copy exists. Saves should also refuse another user's symbolic link in a shared sticky folder, and should write in place when the target is a mount point or not a regular file.

FileSaver today has two ways to save. It writes to a new file beside the target and renames it over the target. It falls back to writing in place when it cannot make that file, cannot keep the owner and group, or when the target has other hard links. The write loop is its own WriteAll, split at MaxChunk (0x4000000). Errors come from WriteError. ResolveTarget returns nothing, so it cannot refuse a path. The old file's state is spread over m_targetExists, m_mode, m_owner and m_group. None of this can report that the target was left damaged, or where a full copy of the new bytes is.

I'll split the work. The chunked loop moves into ChunkedWriter, and MaxChunk becomes an alias of ChunkedWriter::MaxChunk. The old file's state becomes a single std::optional<FileAttributes>, which is empty when the save creates a new file, so the existence flag goes away. The temporary file becomes a TemporaryFile class that can stay unnamed while it is written, where the file system allows. Writing into the file itself goes to an InPlaceWriter. I expect that writer to make the whole copy beside the file first. Then, if the write fails, it can set FileError's targetDamaged and keptCopy. ResolveTarget returns a FileError so it can refuse another user's link in a sticky folder. SaveThroughTemporary returns an Outcome, either Done or WriteInPlace, and passes its result through an out parameter. Some reasons to write in place only show up after the temporary exists, such as a failed chown, so a plain error value would blur "failed" and "fall back". The shared message text moves to SaveOpenError and SaveWriteError.

Other code has to follow. CHexDoc keeps the last save error so FileCommands can call m_externalChanges.Accept() when the target is damaged. Opening a file should list any kept copies of that path.

A test should make the save go in place with a second hard link. It should let the disk fail once progress passes half. Then it should check four things: targetDamaged is set, keptCopy sits in the file's folder and holds the full new bytes, no external change is noted, and the warning appears when that path is reopened but not when the other link is opened.